The HostileInput tests create their scratch folder by hand in SetUp and remove it in TearDown. It is named only by the process id. Several test fixtures repeat this same pattern. The file tests need their scratch folders created and cleaned up in one shared way, so that each fixture no longer carries its own copy of this code.

Today HostileInput builds a folder under the system temp directory named "tavu-hostile-" plus the process id. It creates the folder in SetUp and calls remove_all in TearDown. Its write helper opens an ofstream in binary mode and returns the resulting path. The odd-input, language-file and language-option fixtures carry near-identical copies of this, and the atomic-write fixture has its own variant with a random suffix and permission restoring. A folder named by pid alone could probably collide when builds run at once, which the atomic-write comment already worries about. Owning the folder in one RAII member means every fixture gets the same naming and cleanup.

In this fixture I replace the SetUp and TearDown overrides and the bare path member with a TemporaryFolder member constructed with the "tavu-hostile-" prefix. write() forwards to the member's write, which still returns the file's path, so callers keep working. The unistd.h include goes away. The other fixtures are converted in the same way. Where a test needs the plain path, it asks for it explicitly.